Several source files no longer match the layout the project's formatter produces. Long expressions and initializer lists are wrapped in ways it would not choose, and comments are misaligned. This makes formatting checks fail and lets unrelated whitespace noise into future reviews. The wanted outcome is that these files are reformatted to the formatter's output, with no change at all in behaviour.

In this file two statements are wrapped differently from what the formatter emits. In KeyCommon, the CKA_MODULUS_BITS assignment breaks inside the conditional and hangs kModulusBits under the other branch. In BuildObjects, the braced list of secret attribute types in the range-for wraps after CKA_PRIME_2. The formatter wants the whole Ulong call on a continuation line after the assignment, and wants CKA_EXPONENT_1 pulled onto the first line of the list. The other files fail the same way: a constexpr attribute array, a RegisterCardType call, test expectations, a lambda assignment chain, and trailing comment columns. I'll run the formatter rather than adjust each spot by hand, so the result matches what the check expects.

The semantics must stay identical. The ternary still picks facts->modulusBits only when facts is non-null and the value is nonzero, and otherwise falls back to kModulusBits. The loop still inserts the same six attribute types into object.sensitive, in the same order. No test needs to change its meaning. The existing unit and fuzz builds should compile and pass unchanged, and the real check is that a formatting pass over the tree afterwards reports no differences.